The struct that describes one of an engine's own settings is named EngineSettingSpec, and its variables are all called "spec". The struct is more than a spec: it is one declaration that serves as a panel field, a settings.ini key, and, when it has an option name, a lumacue-cli option. Several comments also name particular engines ("azure", "Microsoft Azure Translator", "no Azure region"). I want the type and its variables renamed to say what they are, and those comments made engine-neutral, across the command line, the main window and the tests. Behaviour must not change.

Every engine holds its settings as a QList of EngineSettingSpec, and EngineDescriptor::setting(key) returns a pointer to one. Those values get read in many places. The command-line options code builds QCommandLineOptions from optionName and optionValueName. It checks that a set option belongs to the chosen engine through a helper called optionSpec, and it fills values from environment variables for secrets. The main window checks for secret settings and for required settings that have no default. The tests walk the same lists.

I am renaming the struct to EngineSettingDeclaration, since a single entry declares the setting for the panel, the ini file and the CLI all at once. Loop variables change from spec to declared. The helper optionSpec becomes declarationOf, to match. I considered a typedef alias for the old name, but it would keep the outdated word in circulation, and nothing outside the project depends on it. So it is a plain rename across every user: the header, the CLI options file, the main window, the defaultOf helper, and both test files. Other files may use it too, and a build will catch any I miss.

While I am in these files, I am making the comments generic. The id is described as lowercase, lumacue-cli's --engine, instead of "azure". The commandLineName comment now describes the service's or program's name. The ownersOf comment shows "--engine ID, ID or ID", which matches how the function joins owners with a comma and a final "or". The missing-setting example now says "no region:". The setting() comment ends up reading "The declared of key", which is awkward, and I should reword it as well.

No tests need new checks. The existing ones still verify defaults, required and secret flags, option names, the pairing of value name and help, unique keys and options per engine, that no secret is given an option, and that shared option names use consistent value names. They only need the new type and variable name, and passing them shows the rename kept behaviour.